When the wetland copy gives one class's capacity multiplier (:fratio) to another class, the start-value check gives incomplete or missing mend advice in some cases. One case is a start value that lies on the receiving class's opposite limit. Another is a start value that the receiving class's limits pin in place from both sides. The refusal should name every limit of the receiving class that has to move with the fix, and it should also offer to move the start value past its own limit when that works. The chain tests should try the copied class on the value that real runs actually give it.

In the set-up check, `taken_along` handles the class that receives the copy. It looks only at that class's limit on the same side as the limit being moved. If the value lies on or beyond the class's other limit, it returns nullopt, so that way of mending is dropped entirely. `check_start_value` offers "move the start value past this limit" only when the value shows on both of its own limits. The case where the receiving class leaves the value no room is never considered. I plan to make `taken_along` walk both sides of the taker. It moves the same-side limit the same way and the opposite limit away from the value. It fails only if one of those limits cannot move clear. The start-value way should also fire when the copy is not clear of the value. That can repeat a way already listed, so a duplicate produced by it should be dropped.

This file is the chain test. `read_back` walks the calibrated elements and records values, lows and highs. `perturbed` then draws each element independently between its limits. After the wetland copy, however, the receiving class's multiplier equals the source class's value in every run that reads the file. A drawn value for that class is never what a run sees. With the new rows, the copied class's limits are set tight around the source's value, so that difference would make the follow-up runs disagree with what the check predicted.

I will record, per element, the position of the element it is copied from, or -1. `par::wetland_copy()` gives the from and to classes. An element gets a position only when all of the following hold. `copy.to` is positive and the element's class is `copy.to`. Its value field has a table that `par::copied_by_wetland_copy` covers. An element named with the same family and `copy.from` has already been pushed. Looking the holder up among elements already walked keeps this simple. If the source class comes later in the walk, the entry stays -1 and the element is drawn as before. That is probably acceptable, but the walk order is worth confirming. Families the copy does not touch must stay -1 even when their class number matches.

In `perturbed`, I apply the copy after drawing every element. Each copied entry is overwritten with its holder's value. Because the holder always precedes the copied element, one forward pass is enough. The `same_share` draw stays as it is for everything else.

The new rows pin the messages. Each edits classes 2 and 3 into wetland names with varied spelling and case: "Wetland2", "' Wetland'", "wetland", "WETLAND_b". :fratio of class 2 sits right at its rounded limit, and :fratiodlt is set for both classes.

In the first row, class 3's low limit is 1.996 and its high limit is 3.0. The expected advice is two ways. One raises :fratiohgh and lowers class 3's :fratiolow. The other raises :fratio itself, together with :fratiohgh. The second row is the mirror on the low side with share 0: class 3's high limit is 0.50045, and the advice names raising that limit. In the third row, class 3's limits are 1.998 and 2.0, tight on both sides. There the single way must name both of class 3's limits in one clause. The start-value way is expected to be absent because :fratiohgh of class 3 is 2.0, so it does not leave the moved value room.

Each row also runs with share and follow values. This checks that following the advice makes the chain read the file whole with the copied value in place.